Client mode, where the station polls no device and only refreshes its views from the database, is kept in two places today: the main window and polling each hold their own flag. The two can disagree. Switching with the NOffLine menu item while polling runs leaves the devices' requests running. A device switched on while the station is a client still gets polled. The NOffLine indication is lost when polling stops. I want one authoritative client mode. Switching it while polling runs should swap the work cleanly, and only where polling may be controlled. The mode should survive a stop.

Right now polling exposes a plain public ClientMode bool, and the main window has a ClientMode bool of its own. NOffLineClick flips polling's flag and turns the refresh timer on straight away, even when nothing is being polled. StartPolling then starts the refresh instead of the workers. StopPolling turns the refresh off and also clears the NOffLine indication. Nothing ties the mode to the devices' request timers. The device panel reads the mode through its host to enable the connection panel. So the model, the window and the panel each depend on whichever copy they happen to see, and a switch made mid-poll only half takes effect.

I'll make polling the single owner: a private clientMode_ behind a ClientMode() getter and a SetClientMode setter. The main window's field goes away. The window forwards ClientMode and SetClientMode to polling, and without polling the mode reads false. SetClientMode updates NOffLine every time. If polling runs, it stops the old mode's work and starts the new mode's work through startWork and stopWork helpers. The old work is either the devices' requests or the refresh timer. rememberState must not be touched by the switch, because the user's remembered polling state has nothing to do with which mode is active. I considered keeping the public bool and patching each reader, but that keeps the duplication that caused the mismatch. I'll also add a DevicesPolled() helper for request timers. A device's StartRequest should then refuse to arm its timer while the station is a client. That model code still needs a look to wire it through.

NOffLineClick becomes a toggle of SetClientMode. While polling runs it changes live work, so it first goes through guard(), the same check the polling actions use. When AdminMode is off this should show a warning box and leave the mode as it was. When polling is stopped the click just flips the mode. In the device panel, a client's local ports say nothing about the device's port. fillPortBox should skip PresentPorts and stop marking an unknown port red. The COM refresh timer and panel enabling should move into one gating routine.

The test should pin down these behaviours:
- Client mode set before start shows OffLine without starting the refresh.
- Start in client mode refreshes once and leaves StopFlag and the device's Requesting untouched.
- A device's StartRequest in client mode does not activate its timer.
- Stop keeps both OffLine and ClientMode().
- Switching back and forth mid-poll starts and stops the device timer and the refresh. The refresh count should reach 3, one at each start in client mode and one at the switch.
- PollingRuns() stays true and the remembered state stays the same through the switches.
- The menu item gives a warning when not admin, and switches when admin.